Titles read from playlists in code pages other than GB18030 come out garbled. This covers an M3U #EXTINF title or a PLS Title= value in Big5, Shift_JIS or another code page the reader already detects for the file. Titles should be decoded in the same encoding as the file's paths, so that track titles show correctly for non-Chinese legacy lists.

Right now readExtinf and plsFacts each build a default LineDecoder. That decoder tries UTF-8 and falls back to GB18030 whatever the file actually is. The LineDecoder is gaining a constructor that takes the code page, defaulting to GB18030 and falling back to it when the given encoding is a UTF-8 one. KeptFile carries an encoding chosen up front in readKept, either passed in or picked by chooseEncoding. So the fact-gathering code only has to hand that encoding through. plsFacts already has the file, so it can use file.encoding directly. readExtinf is a free helper with no file, so it takes the encoding as a parameter, and m3uFacts passes file.encoding. I could instead decode titles from a decoder stored on the file. But LineDecoder holds a lazily built QStringDecoder per instance, and a fresh one per title is cheap enough and keeps these helpers simple.

Edge cases: UTF-8-valid and pure ASCII titles must still decode as UTF-8 regardless of the file's code page, and a Utf8 or Utf8Bom file must still fall back to GB18030 for stray bytes. A test should read a Shift_JIS or Big5 M3U with an #EXTINF title and a PLS with Title=, and check both titles come out as the right Unicode text. A GB18030 file should still read as before.